The converters write past the end of their output. The ASCII fast paths store whole 16-, 32- or 64-byte vectors before checking whether those bytes are ASCII. The packed UTF-8 writer stores four bytes for a shorter character. The extra bytes land beyond the returned output end, within a slack bound that callers must provide. That forces callers to oversize buffers and clobbers memory they may care about. Conversion should write exactly the output bytes and nothing after them, with the same results and little loss of speed.

In the 32-byte loop of Pipeline, x and y are stored to o first, and only then is each byte tested for the sign bit and, for ISO-2022-JP, for the 0x0E–0x1B range. When the mask finds a stop at position n, the code advances by n and leaves the other bytes of the store as garbage beyond o + n. The comment on Run makes this a contract: output may reach kMaxPerByte times the input read plus kMaxPerChar, and the caller must allow that much room. The AVX2 block copy does the same with 64-byte stores ahead of its stop test. Utf8Encoder::PutPacked memcpys four bytes on little-endian machines, and its comment says it may store one byte more than it writes.

I am moving each store after its test. In the 32-byte loop, the two vector stores happen only when the whole block passes. On the early-exit path I copy exactly the n ASCII bytes with a short copy; n can be zero when the first byte stops the run. The AVX2 loop gets the same reordering, so the long-run hand-off no longer needs the "keep within the bytes before limit" argument. PutPacked now writes bytes one at a time: it always writes two, and a third only when the length v >> 24 is 3. This is probably right only if the packed table never holds one-byte entries, and I still need to check that. I could have kept the slack and documented it better, but exact writes are what callers want. The extra cost in the ASCII loops falls only on the exit path, which runs once per run.

The comments on Run and on the long-run hand-off change to match. A test should fill the output buffer with a sentinel, convert inputs whose first non-ASCII or shift byte sits at every offset within 32- and 64-byte blocks, and include two- and three-byte UTF-8 characters. It should check that the output is unchanged and that every byte after the returned end is still the sentinel.